Every per-run setting lives in one global bag today. That includes whether the engine is running a report, the current report, band and object, the stream version being read, and the total page count. The same bag also holds process-wide things such as the preview window hook. These two kinds of state should be kept apart, so it is clear what a report run owns and what stays truly global. Callers and tests need to follow the new split.

Today code reaches `rpGlobals()` for everything. That covers `EngineMode` in the draw paths and in `TrpStdControl::WriteProperty`, `CurrentObject` in `ControlClick`, `StreamVersion` in `TrpBandView::LoadFromStream`, `TotalPages` in `ProgressText`, and `CurrentReport`/`RunReport`/`CurrentBand` in `ShowPreview`. Yet `ShowPreview` also uses `PreviewWindow` from the same struct, and that is an application hook, not run state. Mixing them makes it hard to reason about what a run resets or owns. I'm moving the run fields into a `TrpRunContext` reached through `rpRun()`. I'm keeping `TrpGlobals` for things like `PreviewWindow`, so `ShowPreview` holds both references side by side. `SuppressDrawing`, read in `TrpRoundRectView::PaintFrame`, probably belongs to the run too, since that function now reads it through `rpRun()`.

This is a rename across call sites rather than a behaviour change. I could leave an alias or forward the fields from `TrpGlobals`, but that would keep the ambiguity, so every reader and writer moves. In this test file, the data component tests toggle `EngineMode` around `ACTIVE` and `EXECSQL`. They switch to `rpRun()` and keep the same toggles, so they still pin that placeholders appear while designing and expressions are evaluated in engine mode. I still need to check that any fixture resetting state between tests resets the run context too, or `EngineMode` could leak from one test into the next.